The lighting panel view code mixes naming styles. Parameters and struct fields such as controlId, pictureFile, positionKey, sliderId, listIndex, modeId and offImage are camelCase, while the rest of the codebase uses snake_case for locals and members. The naming should be uniform across the view interface and every implementation, with no change in behaviour, so that the code reads consistently and new code has one convention to follow.

The LightingPanelView interface declares its pure virtuals with camelCase parameter names. This header overrides each of them with the same camelCase names: SetControlVisible, SetPicture, MoveControl, SetButtonChecked, SetColourButton, SetSliderPosition, SetSliderTrack, SelectEffect, SetKeyFrameColour and SetKeyLight. The data structs EffectListItem and KeyLightLook also carry camelCase fields: modeId, offImage, onImage and pairShown. Parameter names don't affect overriding, so nothing is broken. The code is just inconsistent with the snake_case used elsewhere, for example in trailing-underscore members like preview_.

I am renaming every parameter to snake_case in the interface, this override header, the Qt PanelView implementation and the test fake together, so that declarations and definitions agree. The struct field renames are not cosmetic. Every use of item.modeId and of the KeyLightLook fields has to be updated, including designated initializers and aggregate construction, or the build fails. I still need to search for remaining uses across the project. In the same pass, the PanelView source moves to the un-prefixed widget class names (ColourButton, PictureSlider, IntegerEdit) and calls ColourButtonAt instead of ColourButton. That depends on the PanelControls accessor being renamed, which I need to confirm.

No behaviour changes. The existing tests that compare EffectListItem and KeyLightLook through the defaulted operator== should still pass after the field renames, and a clean compile is the main check.